On Linux desktops that give the tray icon a small square slot (the X11 tray), the fan readout is hard to read. The compact figure comes out soft grey instead of solid black or white, and it may be scaled rather than drawn at the slot's real pixels. It also does not redraw when the slot changes size while the content stays the same. A right-click on the tray icon opens the context menu over the icon at the pointer, not under the icon where the panel opens. The readout should be crisp and legible, and the menu should open where the panel does.

Today readoutInk returns the theme's primary foreground level as it is. That colour probably has an alpha below full, which is why the tray figures look soft grey. A menu bar tints a template image, but the tray does not, so nothing else makes the ink opaque. I'll force alpha to 255 on the colour so the figures are solid black or white. The test for the square slot expects a rim of the other lightness, which keeps the figures legible on a tray of the other kind. The rim is probably drawn in showReadout, so I need to check that it is there.

In showMenuBarReadout the early return compares only content, the compact flag and the ink. A tray slot that grows or shrinks without crossing the compact threshold keeps the old image. I'll remember the slot size in a new readoutSlot_ member and add it to that check. For the compact form, I want the image drawn at the slot's own device pixels, not scaled by the tray. So I'll find the screen with QGuiApplication::screenAt(slot.center()) and fall back to qApp->devicePixelRatio() if there is none. Then I'll pass that ratio and the shorter side of the slot to showReadout. The wide form keeps its existing call. That overload of showReadout has to exist and has to honour the ratio and the side length, so I need to check it.

For the context menu, toggleMenuBarPanel already works out a spot under the tray icon. It uses the icon geometry, or the pointer when the tray gives no geometry, and clamps to the available area of the right screen through menuPanelOrigin. Rather than copy that logic, I'll move it into a const helper, underTrayIcon, which takes a size and returns a point. The panel then calls it with its own size, and the menu calls it with its sizeHint. setTrayMenu connects to QSystemTrayIcon::activated with the menu as the context object, so the connection ends when the menu is destroyed. It reacts only to the Context reason, hides the panel so the two never overlap, and pops the menu up at the computed point. The caller probably sets the menu through QSystemTrayIcon::setContextMenu today. That may need to change so the window system does not also open it at the pointer; I need to check the caller.

The header needs a forward declaration of QMenu, the QPoint and QSize includes, the private helper and the new member.

Tests should pin down the square slot. For a range of values (two digits, three digits, a fan speed, the missing placeholder) the inked figure should reach at least some minimum height in a 22-pixel slot, keep margins on both sides, and show rim pixels of the opposite lightness. For a wide slot, the icon painted into 200 by 24 should be centred and keep its proportions rather than stretching.